Each numeric field on the calculator window keeps its own number state inside the Qt widget, and the window keeps no model of its own, so field values, the chosen operation and the result lines exist only in the controls. That makes the form's behaviour hard to test without Qt, and settings changes have to be pushed through every widget. The window's state should live in one toolkit-free model that the Qt widgets only forward to and display.

Today TNumberField builds its own form::NumberField from a FieldRange and NumberSeparators passed to its constructor, and it exposes SetSeparators, which updates the model's separators and rewrites the shown text. The field owns the model by value, so the window cannot reach field state except through the widgets. The window itself is moving over to a form::WindowModel that holds every field, the operation and the result lines. So the widget should stop owning its model and instead hold a form::NumberField& handed in by the window. The FieldRange and RegionalSettings includes then go, and so does SetSeparators. Separator changes become the window model's job: NumberField's separator setter is renamed UseSeparators and no longer rewrites the text, so redisplay after a change probably has to be handled on the window side. The getters (Value, Minimum, Maximum, Decimals, Step) stay as they are and just read through the reference.

Holding a reference brings a lifetime hazard. The widget forwards focus-loss and text events to the model up to its own destruction, and the model lives in TWindow, so TWindow needs a destructor that deletes its children before the model member is torn down. The constructor still calls ShowModelText, so the initial text comes from the shared model. A test should check that editing in the widget changes the window model's field, and that closing the window with a field focused does not touch a destroyed model.